When the settings file exists but cannot be read cleanly, the application shows an error with the code and description, then starts with every window at its defaults. The first save then writes those defaults over the file, so one damaged byte can wipe out all of a user's settings with no way back. Instead, a damaged file should still yield whatever settings can be read, with defaults only for the rest. The file itself should be kept as a copy before anything replaces it. The message should say both things and name the copy.

Today `readStoredSettings` calls `mdlIniIo::ReadSettingsFile` and records any `AppError` in `read.fault`. `LoadIni` rethrows that fault before touching a window. Its handler returns without a word for `FileNotFound` and `BadFileName`, which is the first-start case. For any other error it shows the code, the description and "モジュール:mdlIniIo.LoadIni()", and nothing else happens. The windows keep their defaults. Later, `SaveIni` gathers those defaults into `settings_` and calls `WriteSettingsFile` on the same path, so the damaged but mostly intact file is overwritten. The real loss comes from that save, not from the failed read.

To recover, I need the bytes the reader managed to get through. I'll extend `ReadSettingsFile` with an out parameter that fills `read.damaged`. `SettingsFile::decodeOver` then decodes those bytes on top of an existing store. Decoding over a store, instead of into a blank one, means fields the decoder never reaches keep a sensible value. The right values for those are what the windows hold now, which are their defaults at this point. So I fill a fresh `SettingsStore` from the windows first, then let `decodeOver` overwrite what it can.

That means the code that reads the windows into a store and the code that pushes a store onto the windows are both needed twice. I'll pull them out of `SaveIni` and `LoadIni` as `gatherSettings` and `applySettings`, without changing what they do. An alternative is to teach the decoder defaults of its own, but that would duplicate the defaults the windows already define, and the two sets would drift apart.

Edge cases come next. The partial path runs only when `read.fault` is set. A fault from the file therefore gets recovery, while an error thrown from `applySettings` on a clean read does not. The missing-file return comes before that branch, so a first start stays silent and copies nothing. If `read.damaged` is empty, nothing is decoded, but the file is still set aside. The message then leaves out the sentence saying partly-read settings are used. If `decodeOver` or `applySettings` throws partway through, I swallow it. Whatever was already applied stays, because a half-restored set still beats pure defaults. `settings_` only takes the partial store once decoding has finished.

Keeping the file aside happens at save time, not load time. If the user never saves, the original stays in place. `LoadIni` sets `keepDamagedFile_`. `SaveIni` calls `mdlIniIo::KeepDamagedFile` just before writing and clears the flag, so a later save does not copy the already-rewritten file over the kept one. If keeping the copy throws, the flag stays set and the write is skipped by the existing handler, so the file is not overwritten without its copy. The message names the copy through `damagedCopyPath` via `QFileInfo::fileName`, so the reader and writer must agree on that path. `mdlIniIo` needs both functions, and `SettingsFile.h` must be included here.

A test should write a settings file that is valid up to some point and corrupt after it. It should check that the fields before the damage reach the windows and the later ones stay at their defaults. It should also check that the message names the copy. After a save, the copy should hold the original bytes and the main file should be freshly written. A second save must not replace the copy. A missing file must still start silently and produce no copy. An unreadable file with no bytes recovered should get the shorter message and still be copied.